The checker tests do not close their steps. They start the next step, or query unexplained failures, while a step is still open, so they never exercise the checker's end-of-step call. The tests should end each step before judging it and give the later failure its own step. That way they pin down that a failure counts as explained only by a fault still in force when its step ends.

In AFailedLineIsExplainedOnlyByAFaultOfItsStep, the first step logs "Failed No App available" while the application is unavailable. Then a second beginStep(false) runs, availability is restored, and the first expectation is checked. The later "Failed Unknown exception" line then falls into that second step. AFaultyMachineFileExplainsFailures asks unexplainedFailures() with its only step still open. The checker probably settles a step's faults when the step ends, so these tests depend on an implicit or missing close. I'll call checker.endStep() right after the first failing line of each test. In the first test I'll then start a fresh step before the unknown-exception line. The other option is to keep chaining beginStep calls, but that hides where a step's judgement happens.

The tests should pin two things down. A failure logged while a fault holds at the end of its step is explained. An unknown exception in a new step with no fault is reported as a breach. I'll also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to param. That is probably to avoid shadowing or a naming warning, and it changes no behaviour.